Derivatives of functions whose argument is negated, such as sin(-x) or tg(-x), are not trustworthy. When the minus sign from the chain factor is moved to the front of the product, it can land inside the function's argument instead of staying outside it. The first derivative of sin(-x) should read -cos(-x)*1, and the third should read cos(-x)*1. Higher-order results should also agree with numeric difference quotients, because wrong signs here quietly corrupt every later step.

In TDeriver, each elementary function builds the text of its own factor in a branch of a long if/else chain. The sin branch is cos plus a, the tg branch is 1/cos plus a plus ^2, and so on, and the chain factor d is then multiplied on. With an argument like -x, d starts with a minus, and that minus is moved in front of the product. Because each branch glues the argument text together by hand, the moved sign probably ends up in the wrong place relative to the function name and its bracketed argument. About thirty branches repeat the same pattern, so fixing them one at a time invites misses.

I'd rather put every simple "f'(u) = Before (u) After" case into one table of name, prefix and suffix, and assemble the factor in a single place that wraps the argument in its own parentheses. The sign handling then only has to be correct once. logy and the bare "-(...)" sign case do not fit this shape, so they keep their explicit branches with chain=false. While I'm here, TVyrazParser can move into an anonymous namespace, and the friend declaration in the header goes with it.

The tests should pin the exact strings for sin(-x) at orders 1 and 3, so the minus stays outside cos(-x). They should also check tg(-x) to order 3 and cos(x*(-x))*x to order 3 against difference quotients, which covers a negation nested inside a product within the argument.